The PTY-backed simulator never tells the simulated core which line speed the host has set on its port. Because of that, a core that comes back from a reset at a different bit rate can't be simulated. Nothing garbles traffic when the speeds don't match, so the host's speed-search recovery over the real serial stack can't be tested end to end.

Right now PtyServer::serve polls the master side, reads whatever the host sent, and hands those bytes to core_.receive. The core has no idea what speed the host configured on the slave end of the pty. The core side now has setHostBitRate. When both the line and host rates are known and differ, receive answers with as many 0x00 bytes as it received, and a host rate of 0 counts as matching. So the transport has to report the host's rate. A pty carries no real timing, but termios settings made on the slave can be read back through the master. That means tcgetattr on master plus cfgetospeed, mapped through bitRateOfTermiosSpeed, gives the host's choice.

I read the speed on every POLLIN, before handing the bytes over, so a speed change just before a write is already seen when those bytes arrive. I don't read it once at startup, because the host changes speed while it probes. If tcgetattr fails, I leave the last value as it was. The end-to-end Zoz1280 reset test should cover this. The set should reconnect at 115200 after the core restarts, having failed at 3000000 and 921600 first.